A card button's own push-button painting (bevel and text) is wasted work, because its child "face" widget covers the whole button. Meanwhile keyboard focus on the card is invisible, because the face hides the button's focus indication. The card should show focus through its face, and the face should update whenever focus arrives or leaves.

Today TCardButton is a QPushButton. Its resizeEvent stretches every direct child widget to the button's rect, so the face sits exactly on top of the button. The base QPushButton still paints its bevel and label underneath, and nobody ever sees that. Its focus rectangle is drawn the same way, so it is hidden too. The fix is to give the button an empty paintEvent so it draws nothing itself. The face then becomes the only thing that draws focus, and it probably needs to ask the button's hasFocus when it paints. Restyling the button to draw the focus would not help, because the face covers it anyway.

The face only repaints when something tells it to. So I'll override focusInEvent and focusOutEvent, call the QPushButton base first so its normal focus handling still runs, and then call a small private UpdateFace helper. That helper calls update() on each direct child, using the same lookup as resizeEvent. The header needs declarations for the three overrides and the helper. I still need to check how the face draws the focused state. A test should tab onto a card and check that the face repaints with a focus mark, then tab away and check that the mark goes.